When a save cannot create its target folder, the resulting error message cannot say why. A relative path, or an existing non-directory in the way, returns false with errno left stale or unset. The failure's cause should be reported accurately, so users know what to fix.

EnsureDirectory trims a trailing slash and rejects an empty or relative path. If stat succeeds it returns whether the path is a directory, and otherwise it recurses on the parent and probably creates the directory. On the two early false returns, errno is whatever an earlier call left behind. For a relative path nothing sets it at all. When a regular file sits where the folder should be, stat succeeds with errno untouched, so a caller that turns errno into a message would give a meaningless or misleading cause. The mkdir path presumably already leaves a real errno, and a failed recursive call passes its own errno up.

Elsewhere the save path now records errno-based write failures and turns them into messages. So I set EINVAL for the empty or relative case and ENOTDIR when the existing entry is not a directory, before returning false. The directory case keeps its return value and leaves errno alone. A test should check errno after calling with a relative path, and after calling on a path whose component is a plain file.